When a movie file's moov box comes before its data, recovery checks only where video units start. A sector of another file's bytes landing in the middle of the AAC audio goes unnoticed. The recovered movie then carries foreign data. Audio frame starts should be checked as well, so the file is cut where they fail.

Today, after CWalkedFile::ExamineSector, ExamineSector in CIsoMediaFile asks only UnitsHold whether the coded units that reach the sector still fit. When the moov is read first, ReadCodedData builds m_units from the video chunks or the item extents and nothing else. Audio interleaved in the mdat is never looked at. I will keep where the movie's AAC frames start in m_audioFrames, filled by ReadAudioFrames when the box is not meta. I will check them the way the video units are checked. A lone byte can match an AAC frame start by chance, or fail to, so I act only when at least two starts fall inside the sector and every one of them fails IsAacFrameStart. Starts that can't be read are skipped.

On failure the old return is EndWhereCut, and only when result is 0 and the sector is past firstSector. That misses the case where the structure has already said where the file ends. So I am adding a CutBefore to CWalkedFile. It returns -1 when a cut file is not kept or the sector is the first. Otherwise it ends the file at the sector's base, whatever the structure said. Tests should pin these down: a sector with two or more failing audio starts, one with a single failing start, and a cut at the very first sector.